Plug-in icons in the options tree and the preferences list look blurry on high-DPI screens, for example at 1.5x or 2x scaling. They are drawn as small pictures at 1x and then stretched. The icons should stay sharp at the usual screen scales, because soft icons look out of place next to crisp text.

Today nodePicture builds a size-by-size ARGB picture filled with TreeBackground. It takes the icon's 16x16 pixmap and paints it centred. The result carries no device pixel ratio, so on a 2x screen Qt stretches those pixels up, and the icon file's larger sizes are never used. I will add a scale parameter that defaults to 1.0, so existing callers behave as before. The picture becomes qRound(size*scale) pixels wide. I ask the icon for a pixmap of qRound(16*scale) at ratio 1.0, so QIcon picks its best fitting real size, and draw it centred with smooth transform. Then I set the picture's devicePixelRatio to scale.

The callers in the main window need a QIcon that holds one picture per common scale (1, 1.25, 1.5, 2, 3), so Qt picks the right one. The test should pin down four things at 2x: the image is 38x38, its ratio is 2.0, the background colour still shows at a corner, and real icon pixels fill the centre instead of a 16-pixel image stretched up.